The autocommit pane in a query window's status bar is only a plain block of green or red. It tells the mode apart by colour alone and does not look like anything. It should show a small picture instead: a database whose body takes the mode's colour (green while each statement commits at once, red while a transaction stays open), with a white turning arrow on it. I also want a test that reads what the screen actually shows in that pane, for both settings and both drivers. The test must prove the picture is really drawn and is not just a block of colour.

Today DrawField handles the autocommit pane by taking the field rect, deflating it by 4 and 3, bailing out if nothing is left, and filling that rectangle with GetAutoCommitColour through a transparent pen. The pane is therefore a solid patch. In the status bar I plan to build two 16 by 16 bitmap bundles from SVG, one green and one red. The body and top of the database are in the mode's colours, there is a dark outline, and a white arrow turns on the body. A new accessor picks the bundle for the current mode, and DrawField clips to the field and draws that bitmap centred, with its mask. Empty rects still return early. I prefer a vector picture because it scales through the bundle. A hand-drawn set of shapes on the DC would have to repeat the layout in code.

The test is the harder part. Looking at the bitmap object alone would pass even if nothing reached the screen, so I want pixels from the display. A plain wxScreenDC read is not trustworthy here: the library's screen DC can hand back what an earlier read found, and a polling loop would then keep seeing stale pixels. I will instead grab the pane straight from the GDK root window, finding gdk_pixbuf_get_from_window and its helpers through dlsym at RTLD_DEFAULT, much like the GTK lookups another test file does for menu labels. The helper converts the field rect to screen coordinates, copies each pixel into a wxImage using the pixbuf's rowstride and channel count, and unrefs the pixbuf. If the field rect is empty or the grab fails, it returns an empty image so the polling simply retries.

To decide that the picture is on screen, I slide the converted bitmap over the shot and look for a placement where every fully opaque pixel matches exactly. Pixels with alpha below 255 are skipped, because their blended colour depends on the pane background. Exact matching of opaque pixels is fair, since the bitmap is drawn unscaled at its own size. The search over every offset also means the test does not have to know how the pane is centred.

The test runs once with autocommit on and once with it off. It writes the profile setting, opens the window, and puts the setting back to 1 at once so later tests are not affected. The expected colour comes from the connection's real m_bAutoCommit rather than from the setting, since a driver probably may not honour the request. On PostgreSQL with the setting off, the test does insist the colour is red. It asserts the picture is 16 by 16, refreshes the bar, and pumps until ShowsPicture succeeds.

After that, the test collects the set of colours in a fresh shot of the pane. The exact mode colour must be present, so the body really is green or red. White must be present, so the arrow is drawn. There must be more than four distinct colours, which rules out a flat block like the one drawn today. The test closes the query windows at the end of each pass.

There are a few edge cases. The clipper keeps a bitmap larger than a short pane from spilling into neighbouring fields. A bar that has not been laid out yet gives an empty rect, which both DrawField and the grab helper tolerate. The `<tuple>` and `<dlfcn.h>` includes have to be added for the colour set and the symbol lookups.